The main menu is built from tables of names and captions, but nothing keeps hold of the actions it creates. Every caller that wires a command, ticks a radio item or applies the user's rights has to find an item again by its object name string. A misspelt or renamed name compiles fine and only fails at run time, usually silently. Callers should receive typed, direct handles to every menu item, sub-menu and top-level menu when the menu is built, so a wrong name fails to compile. The object names and the menu's appearance must stay exactly as they are.

Today BuildMainMenu takes the window, adds four top-level menus through addMenu, and fills each one with fillMenu from a constant table of Line entries. A Line holds an object name, a caption and a kind, which is Item, Separator, SubMenu, SubEnd or Radio. fillMenu creates each action or sub-menu, gives it the object name and numbers the separators. Then it forgets the pointer. Everything afterwards goes back through names. The form calls wire("Kopiuj2", ...). The browse-mode lambda calls MenuItem with "Wybierajwggrup1" and has to null-check the result. Rights keeps its own GovernedItems array of name strings. None of these strings is checked against the tables.

The root cause is that the tables are the only place the names and the actions meet, and the builder throws that link away. I want the builder to fill in a MainMenu struct that has one QAction pointer per item and one QMenu pointer per sub-menu and top-level menu. I want to return that struct by value so the form can keep it as m_menu. The pointers are owned by Qt's parent chain, so copying the struct is harmless while the window lives.

To connect each table row to its field, I give Line a pointer-to-member: QAction *MainMenu::* for items and radios, and QMenu *MainMenu::* for sub-menus. fillMenu then assigns through members.*line.item or members.*line.menu. A Line whose member is misspelt no longer compiles. I move Kind to the front so that Sep and SubEnd read as short constants. I add small constexpr helpers, item, radio and subMenu, so the tables stay readable. Both member pointers default to nullptr. The other approach the code suggests is to keep the name tables and run findChild after the build, with asserts. That only moves the failure to start-up and still relies on strings, so I reject it. I keep the name strings in each row because the object names must stay the same. MenuItem still looks things up by name, and other code or tests probably rely on those names too.

The edge cases are the rows with no member. Sep and SubEnd must never be dereferenced, and the switch only assigns in the Item, Radio and SubMenu cases. Radio rows still join the current QActionGroup, and the first one is still checked, exactly as before. The field is only recorded afterwards. The top-level menus are not rows in any table, so addMenu now returns the QMenu it creates and BuildMainMenu stores it in Wycinki1, Schematy1, Dokument1 and Info1. Separator numbering runs in the same order as before, so its names do not change.

Other code has to change with this. MainMenu needs a declaration in the header with every field named in the tables. TForm1 keeps m_menu and passes its fields to a wire overload that takes a QAction pointer. The browse-mode lambda can index the struct directly. Rights::GovernedItems becomes a function of the MainMenu, and ApplyRights takes that list rather than the window. Its header comment now also covers cutting the document into new snippets, which probably means one more governed item. That still needs a look at its implementation.

A test should build the menu on a bare QMainWindow and check several things. Every pointer field is non-null. Each field's objectName equals its field name. Each field is still reachable through MenuItem. The first radio item of each pair is checked and in the same group as its partner. Plain items start disabled. Separator object names and the order of the actions in each menu match what the builder produced before.